The run readouts (days, hours, minutes, altitude, speed) are worked out from scratch at every simulation step. That means floor divisions, the minute-to-hour-to-day carry, and the altitude and speed rounding, all done only to find that nothing changed. The time texts change once a minute and the others rarely, yet this cost lands on every step of long or fast runs. I want the per-step cost to be close to nothing while the quantities stay where their readouts cannot change. The texts written must be exactly the same as today, including on the first step and at rounding boundaries.

Right now `lectures` calls `valeursLectures` on every step. That computes the day, hour and minute counts with their carry, the altitude in multiples of 20 km from the distance rounded half up minus `e.RK`, and the speed in hundredths of km/s. It then compares each value with the ones kept in `DernieresLectures` and calls `definirTexte` only where a value differs. The writes are already skipped when nothing changes, but the arithmetic that proves nothing changed is not. That arithmetic is the per-step cost I want to remove.

I'll keep, next to each last value, the open interval of its quantity within which that value cannot change. That means a range of run time, one of distance in metres and one of speed in m/s. A normal step then costs three pairs of comparisons and returns early. Only when a quantity leaves its range do I recompute that quantity's readouts, rewrite the ones that changed, and compute a new range. I'll put that recomputation in a separate function marked noinline so the early-return path stays small. I thought about simply recomputing every N steps, but the readouts would lag and the output would no longer match. I also thought about caching only the time readouts, but altitude and speed are computed every step as well.

The ranges have to be conservative, because a missed change would show a stale text. The minutes are rounded to the nearest, so all three time texts change only when t crosses 60k + 30 s; the carry at a whole hour or day happens inside a minute's range, not at its edge. The altitude readout A covers whole kilometres n in [A − 10 + RK, A + 10 + RK). I'll give up one kilometre on each side, so halving and the exact endpoints cannot matter, and turn the result into metres around the half-up rounding. The speed readout of c hundredths covers 10c ± 5 m/s. Every bound is then pulled inward by a margin of 1e-9 relative plus 1e-9 absolute, well beyond the rounding error of the divisions. Strictly inside, the value is certain.

There are edge cases. If t sits exactly on a half minute, its rounding could go either way, so the time range is left empty: a default `Plage` has min = max = 0, and `contient` is false for every x, so the next step recomputes. The first call, with `valides` false, recomputes and writes everything, as it does now. Each quantity's readouts are recomputed only when that quantity leaves its range, so a crossing in one does not trigger the others. `VAF` still has to be set on every step, before the early return. The altitude range depends on `e.RK`; it is probably fixed for a run, but I need to confirm that nothing changes it mid-run without resetting `DernieresLectures`.

In the header I need a small `Plage` struct with strict bounds, and three ranges added to `DernieresLectures`, with its comment updated. The values stay where they are, so the comparisons that decide whether to rewrite a text still work. The wrapper without `DernieresLectures` should not need changes, and the helpers split out of `valeursLectures` keep the same formulas.

A test should drive `lectures` across many steps and check that the sequence of `definirTexte` calls matches what the old full recomputation gives. It should include t exactly at 60k + 30 and just either side of it, the 59.5 minute carry into hours and days, distances near half-kilometre and 20 km boundaries, speeds at 10c ± 5 m/s, negative altitudes, and the first call writing all five texts.